The file-fetch code works, but it is hard to read and review. Two long sink methods sit inside the class definition. Values are passed as anonymous braced temporaries straight into calls, an error code is assigned inside an if condition, and one long return statement is laid out unevenly. I want the same behaviour in a form where every value passed to a call has a visible name and type, and the class reads as a short outline. Nothing a user sees should change: the same statuses, verdicts, refusals and outcomes as today.

Today TFileSink defines BeginBody and Write inline in its class body. Together they run to about thirty lines, sitting between small accessors and the private helpers, so the class no longer reads as an interface. Across the file, arguments are built in place as braced lists. The TResumeAnswer goes into DecideResume as {code, content-range, validator, length}, in both BeginBody and TFileFetch::Verdict. The statuses passed to Status_ and status are built the same way, and so is the TPartIdentity given to SetIdentity. A reader has to know each parameter type to see what the braces build, and a breakpoint cannot show the value. BeginWhole also does `if ((FileError_ = File_.Restart()) != 0)`, which buries a member write inside a condition.

My plan is to keep the two overrides declared in the class and define them right after it, with their bodies moved over unchanged. In BeginBody, BeginWhole, Verdict and FetchFile, each braced temporary becomes a const local named for what it is: answer, identity, resuming, downloading. The assignment from Restart moves onto its own line ahead of the check. The path list in FileIdOf becomes a static constexpr array, so the loop walks a named constant instead of an initializer_list deduced from braces. The long aggregate return in TFileFetch gets an even three-per-line layout. The stop_callback's lambda gets a name too. I prefer this to adding helper functions or constructors: the types and call sites stay exactly as they are, and only naming and placement change.

One spot is not purely mechanical. The starting status is now given as TRunStatus() instead of {TRunStatus::rsStarting}. That is only the same thing if a default-constructed TRunStatus has rsStarting as its state and an empty name. I probably rely on that, but I still need to check the member initialisers of TRunStatus before I commit to it. If the default is anything else, I will name the value explicitly, the same way I do for the others.

The moved Write must keep its contract word for word. Nothing may escape through the client, so bad_alloc still becomes okOutOfMemory, anything else becomes okInternalError, and the function returns ECANCELED. BodyCompleted still fires only when Announced_ is non-negative and the bytes written equal it. In BeginBody, the resets of Verdict_, Refusal_ and Announced_ still have to run before the early return for codes other than 200 and 206. The encoded-body refusal and the rvContinue path must keep their order as well: Announced_ is set from Ask_.Kept.Size, Progress_ begins at KeptBytes, and then rsResuming is reported.

Alongside this, TDownloadRun::TryEnded changes in another file. It currently emits StatusChanged with the retry wait before it starts RetryTimer_. A receiver that reacts to that status by cancelling would therefore cancel before the timer runs, and the timer would start afterwards anyway. Starting the timer first and emitting second lets such a Cancel stop it. I will leave a short comment there explaining the order.

Testing: the existing fetch and resume tests should pass with no edits, since the outputs are meant to stay the same. A test worth having checks that the first status reported is still rsStarting, so the default-construction assumption is pinned down. Another drives a retry, cancels from inside the StatusChanged handler, and asserts that no further try starts.